The settings tests are harder to read than they should be. Two test files each keep their own copy of the same small helper that builds an INI-backed `TAppDataStorage` and frees it through `Free()`. Nearly every string argument is wrapped in `QStringLiteral`, which pushes simple assertions onto three or four lines. I want one shared copy of the storage helper that every settings test uses, and the full-disk, concurrent-writer, odd-file, reload and blank-section tests rewritten so each check reads in a line or two. What the tests check must stay exactly the same.

This test file defines its own `StorageDeleter`, a `StoragePtr` alias over `std::unique_ptr`, and an `IniStorage` function. The function news up a `TAppDataStorage`, points it at an INI file and hands it back to be freed through `Free()`. Another settings test file carries the same three definitions word for word. The shared test support file that holds `TempConfigHome` is where common setup already lives. I'll define `IniStorage` there, and declare it and `StoragePtr` in its header, probably the `SettingsFiles.h` this file already includes. Then both test files drop their copies, and this one can lose its `TAppDataStorage.h` and `<memory>` includes. I still need to confirm that the header pulls those in itself, because `StoragePtr` needs both.

The other reason for the cleanup is noise. Calls like `TIniFile(Existing).WriteString(...)`, `FindSection(...)->ReadValue(...)` and `Storage->WriteValue(...)` are spread over several lines only because each argument is a `QStringLiteral`. Plain `const char*` literals convert to `QString` implicitly, and `QString == const char*` compiles, so `EXPECT_EQ(..., "1999")` works. Before relying on that, I need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. `QStringLiteral` in a test buys nothing worth the clutter. The `QLatin1String(Prefix) + QString::number(Index)` in the concurrent-writer loop can become `Prefix + QString::number(Index)`, since Qt has an `operator+` for `const char*` and `QString`.

There are a few spots where a literal change is not purely cosmetic. The odd-file test loops over a braced list of the FIFO path, `/dev/zero` and the directory path. If I inline `MakeFifo(...)` and leave `/dev/zero` bare, the initializer list mixes `QString` and `const char*` and won't deduce, so I keep an explicit `QString("/dev/zero")`. In the full-disk test, `Disk.File(QString())` becomes `Disk.File("")`. That swaps a null string for an empty one. I should check that `SmallDisk::File` joins both the same way and still yields the mount directory, or the `entryList` check would look somewhere else. Collapsing the `Left` variable into the `EXPECT_EQ` changes nothing else, and `QStringList{"host.INI"}` still holds one entry.

In the concurrent-writer test, `Writer` is used twice, and inlining `BinaryDir() + "/ini_writer"` into both `start` calls is a matter of taste. I'll inline it so the two launches read alike. The `.lock` check becomes `File + ".lock"`. The timeout, exit-code checks and `2 * Writes` count are untouched.

I considered a different fix for the `QStringLiteral` noise: local constants such as the `Section` in the other file. That adds names without making the assertions clearer. Turning the helper into a fixture class was another option. It would force every test into `TEST_F` for a single factory call, so a free function in the shared support is lighter.

No new test is needed. The point is that every existing assertion keeps its exact meaning. The expected file bytes in the blank-section test, the `EInOutError` and `TDataSecExcept` expectations, the `3 * Data.size()` read bound and the 2000 and 2 section counts all stay as they are. Building both test files, and seeing them pass as before while linking to the single shared `IniStorage`, is the check. A leftover duplicate definition would show up as a redefinition or ambiguity error.